The device monitor's adapter list can go stale. When the monitor thread and a connection's ending both enumerate adapters at once, a list taken before a change can be stored after a newer one. The stored list and the published notice must always reflect the latest enumeration.

Several threads call UpdateAttachedDevices: the monitor thread and a detach thread that enumerates again after its connection ends. Each builds a present list from DeviceSet::GetPresent and stores it in m_attachedDevices. Nothing joins the enumeration and the store, so an older list can overwrite a newer one. My fix is a std::mutex held across the whole of UpdateAttachedDevices, so enumerating and storing become one step. The connection mutex is the wrong tool: it guards connection state, and holding it through enumeration would stall connect and disconnect. To avoid deadlock, the new lock is always taken before the connection mutex and never while that mutex is held.

Tests need a friend class, DeviceMonitorTestAccess, to see when the detach thread is waiting. TearDown calls UpdateAttachedDevices so that each test starts with an empty list. Start also needs m_running set before the thread is created, so that a thread failing at once can clear it itself.